The golden-trace test for the effects module is harder to trust and maintain than it should be. The golden module sets only some sample and envelope fields and leaves the rest to whatever the module builder happens to fill in, so the checked-in trace quietly depends on builder defaults. The trace comparison splits both texts into lines and ignores some differences, such as a missing trailing newline. I want the module fully spelled out, and the comparison to catch any byte difference while still reporting the first differing line. Related effect tests should keep passing against the real player start.

Right now build_golden_module takes the module from build_module and then patches single fields of the two SAMPLE_INFO entries through references: volume, pan, loop type and loop bounds, plus tuning and transpose on the ping-pong one. Every other field in those structs keeps whatever build_module put there. The instrument's envelopes work the same way. The volume envelope fills four points, but the pan envelope loop fills only three, so the fourth pan point is whatever was already in memory. The golden trace therefore rests on defaults that live in a different file, and a harmless change to the builder could change the trace without any visible reason.

I'll assign each sample_info entry as one complete aggregate, so every field has a value that can be read in this function. The order of the values has to match the SAMPLE_INFO declaration, and I need to check that carefully, because a positional initializer will not complain if two ints are swapped. The loop bounds in samples[] still have to match: both loop ends at 64 and the ping-pong loop start at 8. For the envelope I'll fold the pan points into the four-point loop and write zeros for the point at index 3. That is simpler than a second loop, and it gives the unused fourth point a defined value. Envelope tick 0 and value 0 should be harmless there, as long as pan_env_points still says three.

The comparison goes through lines_of, which splits on '\n' and drops a final empty piece. So a trace that ends with a newline and one that does not produce the same vector. It then compares up to the shorter length and only checks the sizes at the end. I'll compare the two whole strings with the four-iterator std::mismatch and count the newlines in the trace before the mismatch point to get the line number for the message. That catches any byte difference, a trailing newline included. It also handles length differences without a separate size check, because a prefix mismatch stops at the end of the shorter string. This needs <algorithm> for std::mismatch and std::count. I'll use EXPECT rather than ASSERT since it is the last check anyway.

There are edge cases. I'm dropping the explicit check for an empty trace. An empty trace compared with a non-empty golden file now fails at line 1 on its own. The golden file itself must still be non-empty, so that assertion stays, now on the raw bytes. In update mode an empty trace would be written out, but the next normal run would then fail on the empty golden file, so it does not slip through.

Because the module now pins fields it previously left to defaults, the trace may change. If it does, the golden file has to be regenerated with ZQ_UPDATE_GOLDEN=1, and the diff reviewed to make sure only the intended values moved.

Alongside this, the shared effects fixture should start from the real player state instead of rebuilding it by hand. It would call play_mod and reset the tick to 0, which avoids the hand-written state drifting away from the player's. play_mod installs the timer, though, so the BPM tests that count timer install calls must count from a baseline taken at the start of each test. The position-jump test should restart through the same path. The tests should pin down that the golden trace matches byte for byte, and that install counts grow by exactly one per bpm command.